PNG decoding seems to lose the bKGD background colour when Create runs after it is stored. The test helpers can only produce 8-bit RGBA PNGs without bKGD, so this cannot be checked. Tests need PNGs in other colour types and depths, with a background colour and transparent areas.

CZR_PngImage::Decode stores the background colour before it calls Create. Create starts with the virtual Clear and then CZR_Image::Clear, so the stored colour is probably wiped. My fix in the decoder is to call Create first and store the background afterwards. To test this I need PNGs in several colour types and depths that carry bKGD. Today the header only offers EncodePngRgba, which always writes RGBA at depth 8 with no background. The internal EncodePng already takes a colour type and depth, so I will expose it through EncodePngAs rather than write a second encoder. EncodePngAs takes an optional pointer to red, green and blue, with the gray value taken from red.

I am also declaring Holes(), for opaque colours with fully transparent holes, so the alpha plane is exercised next to the background. Make(width, height, rgba) builds small custom pictures inline. The tests should check that the decoded background equals the colour that was written, across colour types. They should also check that a PNG without bKGD reports none.